When the service no longer accepts the user's session token and a password change is attempted, the change-password screen shows the service's error text from the 401 reply as though it were an ordinary failure. The user is left on a screen that cannot succeed. The screen should treat this as a sign that the session has ended. It should drop the stored token and configuration, return the user to the login screen, and show a notice there that the session has ended. This way the user knows to sign in again.

Today `ChangePasswordScreen::send` awaits `ApiService::changePassword`, reads `success` from the reply, and otherwise shows the reply's `message` through `setError`. A rejected token comes back as a 401 whose body still carries an error, so this path treats it like any validation failure. The screen never learns that the session is gone. As I understand it, the API layer reports a rejected token through `SessionEvents::rejected` rather than in the returned object, so the screen has to listen for that signal.

I connect to `SessionEvents::rejected` before awaiting and set a local flag that lives on the coroutine frame. I disconnect on both the success and the catch paths, so the lambda never outlives the frame. The flag takes priority over anything in the reply.

When it is set, a new `endSession` deletes the token and logs, rather than rethrows, any `std::exception` that the delete throws. The service has already ended the session, so the local cleanup should go ahead regardless. It then clears configs and queues `LoginScreen::sessionEndedNotice()` through `setNoticeForNextSignIn`. After that await the screen may already be gone, so I check `self`. I call `setLoading(false)` before `Navigation::replace("login")`, because replacing the screen discards this object and I must not touch it afterwards. I also need to confirm that `endSession` is declared in the header.

A test should cover three things. A 401 during a change should clear the token and configs, navigate to login and queue the notice, and show no error text. A failing token delete should still navigate. A normal error reply without a rejection should still show its message.